Compression can now keep a small file in memory from the first pass and reuse it in the second, so the second pass may only stat that file instead of opening it again. The test file system only lets tests act on the second opening. Tests therefore cannot change a file between the passes on the cached path. Tests also need to change what the second read returns while the file's size and times stay the same.

Right now FaultyFileSystem passes Stat straight to the real file system. Its only hook is beforeOpen, keyed by the opening count in openings_. The test that makes a file grow or shrink between passes hangs its change on the second opening. With the file kept in memory, that opening probably never comes, so the test would stop covering the cached route. I want one hook that fires at the first look at a path after its first opening, whether that look is the second OpenRead or the Stat the second pass makes. A private Look helper counts per path. It starts counting only at an opening, so a Stat before any opening does not start the count. Because Stat is const, the new looks_ map becomes mutable, and openings_ becomes mutable too.

I also want a secondReading callback that edits the bytes of the second opening. The altered input keeps the real file's Size and Info. The length test should now run with the default cache size and with cacheBytes set to 0, and expect FileChangedText both times.